A test file covering the kind tests and the unit-operation classifier does not match the project's formatter output, and at least one exported kind-test function elsewhere is written on a single overlong line. Anyone running the formatter gets unrelated reflows in their own work, and any formatting check fails on these files. I want the affected sources to read exactly as the formatter lays them out, with no change in behaviour: the same JSON fixtures, the same parameter tables in the same order, and the same test names.

The test file contains three places the formatter would lay out differently. In `NodeOfType` the ternary that builds the JSON sits on the line with `std::string json =` and its continuations hang far to the right. The `AllKinds` instantiation for `KindTestTable` breaks straight after `INSTANTIATE_TEST_SUITE_P(` and then indents the `KindCase` rows under `::testing::Values`. The `AllSeventeenHostTypes` table for `ClassifierTable` puts every `ClassRow` on its own line. None of this is wrong, but none of it is what the formatter produces, so each formatter run on the file reflows these regions and mixes layout noise into real changes.

The cause is hand wrapping that was never passed through the formatter, probably because the code was written by hand or edited before the formatting setup applied to it. The same goes for `CTFlowsheets` in the exported C interface. Its body is one long line, while `CTDistillationCurves` just after it already uses the wrapped three-line form.

I run the formatter and accept its output. The alternative is to fence these tables with formatter-off comments so the one-row-per-line layout survives. That layout is easier to scan for the seventeen classifier rows, but it sets up a special case every later edit has to respect, and the packed form still keeps each pair intact. It is also tempting to hand-tune the layout to something in between, but the formatter would undo that on the next run. For `AllKinds` the formatter keeps the macro's first arguments on the opening line and aligns the `KindCase` values under `::testing::Values(`. For the classifier table it keeps the break after the macro and packs two short rows per line where they fit. The longer rows, from the distillation column entries down to the heater and cooler entries, stay one per line.

The edge cases are all about preserving meaning. The raw string literals in `NodeOfType` must come through byte for byte, since they are the fixture JSON. Only the whitespace around them moves, and the `nullptr` branch and the concatenated `type` branch stay as they are. The order of the `KindCase` and `ClassRow` values must not change. With the plain `::testing::Values` parameter lists, gtest probably names each instance by its index, so reordering would rename tests and quietly change what the seventeen-row table covers. I check that the count stays at seventeen and every host type keeps its generic class name, for example `HeaterOpObject` and `CoolerOpObject` both still map to `QELHeaterCooler`.

The other file needs the same treatment. `CTFlowsheets` gets the three-line body its neighbours already use, and the `Shield` call and `IsOfType` check are untouched. The new case-loader test file, with its long parameter table of refusal messages, should be run through the formatter before it lands so it does not bring in the same problem. Other sources may have drifted too, and they still need a look with the formatter run across the tree.

No new test is needed, because behaviour does not change. The existing suites, `KindTestTable` over its five kinds, `ClassifierTable` over its seventeen host types, and the near-miss tests for both, should run with the same instance names and results as before. The real check is that the formatter reports nothing to change on these files afterwards.